Every feed call on the news back-end writes to the store on the caller's thread while holding the back-end lock. Bulk history loads, long searches, recoveries and the reloads after a reconnect or a bulk load all count keys or read many rows under that same lock. A busy feed or a long search therefore blocks GUI look-ups and the GUI thread. Feed calls should return at once. Every later call from any thread must still see the earlier writes. Live news events must still follow their write, and headless hosts and tests must still see every answer.

Today each FeedTarget entry point, such as AddHeadline, AddStory, ChangeNewsDay, BeginBulk and EndBulk, opens a Session. That takes m_mutex, reads the host clock and writes through m_store on the feed's thread. Reconnect and EndBulk then call queueDayBatches. It runs CountDayKeys for every missed or bulk-loaded day, and Reconnect also runs CountCategoryKeys and CountSymbolKeys for each missed sheet, all while the lock is held. SearchNews and RecoverHeadlines do their reading under the lock too. Anything that wants the lock, including look-ups from the GUI, waits for all of it.

My plan is to move that work onto a worker thread owned by the back-end. I'll keep the body of each writer as a private store* method that takes `now`, and make the public Add*/Set*/Change*/Bulk methods post a closure through postWrite. The posted write carries the caller's clock reading, taken on the caller's thread. The worker must not read the host clock itself, so the new Session constructor takes `now` explicitly.

Ordering is the hard part. Taking the lock in an ordinary Session now calls applyPendingWrites first, so any call sees the writes posted before it, whichever thread it runs on. The writes inside that drain run in a call that already holds the lock. That is why Session gets a Held constructor that doesn't lock, and its destructor unlocks only if it owns the lock. applyPendingWrites handles the writes taken in one TakeWrites, not a loop until the queue is empty. That way a feed that keeps posting can't starve other threads.

For events, a live headline's event must come after its write even when another thread's call is what applies it. The store* methods queue within their own Session, so that holds. Recovery batches are reserved in the queue with m_events.Reserve() at request time and filled later by runReload. That keeps their place in order while the counting happens off the lock.

I considered keeping the writes synchronous and only moving the reloads to the worker. But bulk loads are just a stream of feed writes, so that would leave the main stall in place.

Reconnect and EndBulk move their missed and bulk day sets into a Reload job instead of counting in place. Reconnect also moves the category and symbol sets. I still clear the members afterwards, since a moved-from set is only valid, not guaranteed empty. Reconnect takes an AnswerWait before its Session, which probably waits for the job when answers are waited for. queueDayBatches goes away, and runReload needs to handle the flag argument that recoveries pass, such as kRecoveryReportEmpty.

The header side changes as well. Dispatch needs to wait for the worker, and a DispatchReady variant is for GUI pumps. WaitIdle, SetWaitForAnswers, a job observer and a search step size are also needed, and QueuedEventCount has to wait for idle.

Tests should pin these down:
- A feed call returns before its write is applied.
- A look-up made straight after a feed call sees the write.
- Live headline and story events come out after their writes and in posting order.
- A reconnect reload still reports the right key counts.
- An EndBulk posted after writes sees those writes.
- A job held by the observer doesn't block look-ups.
- A write applied inside another call's drain keeps its posting time for AnswerDue and still wakes the host.